The voice-track encoder writes its temporary WAV file with its own open/write/close and error check. Other tools write whole files the same way. One shared way to write a whole file is wanted, so this duplicated error handling goes and failures are reported consistently.

Right now EncodeMp3 encodes the PCM with EncodeWav and opens the scratch path with fopen in binary mode. It checks that fwrite wrote every byte and checks fclose. If any step fails, it throws a runtime_error saying "cannot write" plus the path. After that, lame turns the WAV into an MP3 and ReadBytes reads the result back. The write logic is correct, but it is boilerplate. Nearby capture code is also being changed to report files it could not write, so a shared whole-file writer in tools/common fits better than more copies of this block.

I am replacing the block with a call to WriteWholeFile on the wav path and the encoded bytes, and adding its header. One thing still needs a check: that WriteWholeFile throws on failure as this code does, rather than returning a flag. EncodeMp3 has no check of its own afterward, so a silent failure would hand lame a missing or short file. A test should make sure a write to a path that cannot be opened still raises an error before lame runs. It should also check that the MP3 bytes stay the same from run to run.